The share port keeps a client's connection open for as long as the client likes, even when it sends nothing. A few silent clients can fill every slot the server allows, so nobody else can connect. The PJLink port already closes idle connections, and the share port should do the same, with the timeout chosen when the server is built. A client that drops while its line is still queued should not have that line sent to the projector afterward. Share events should also be logged by address, the way the rest of the bridge logs them.

Today ShareServer accepts up to kMaxClients sockets through acceptUpTo and wraps each one in a ShareSession. A session closes only when the peer disconnects, a line overflows the queue, or answers pile up past kMaxUnsentBytes. Nothing times out, so a client that connects and then goes quiet keeps its slot forever. The disconnected handler marks the session Closed and deletes it, but it leaves behind any line the session already handed to m_queue->ask. That line would still go to the projector on behalf of a client that is gone, and its callback would fire into a session that has been deleted.

I'll pass an idle interval into ShareServer's constructor and on to each session. Each session gets a single-shot QTimer that is started in the constructor and calls close("idle") when it fires. The timer stops in send(), because while a line waits for the projector the silence comes from our side, and a slow device shouldn't cost the client its connection. It restarts in answer(), when the session goes back to Reading. I'd rather have one timer per session than a sweep from the server, since each session already owns its state transitions. In the disconnected handler I'll call m_queue->withdraw(this) so that a queued line is dropped. That relies on LineQueue having withdraw keyed by owner, which probably needs adding or checking. The server gets a destructor that deletes its direct ShareSession children first, probably so their teardown runs while the server is still whole. It also exposes clients() so tests can watch the count. The log lines move from logLine with host:port to noteAddress(addressName(...)) from the journal. Because of that, m_peer becomes the bare address.

Edge cases I need to handle. The timeout goes through close, which is guarded by State::Closed, so it can't fire twice. A timeout during Waiting can't happen because the timer is stopped. After abort the disconnected path withdraws and deletes. I also need to check whether readLines restarts the timer on partial input. If it doesn't, the idle time is counted from the last reply or from connect, not from the last byte received.

Every caller of ShareServer needs the new argument. The test harness now takes a listen address and matches any host in the ready line. A test should check three things. An idle client is closed after the interval, and clients() drops back down. A client waiting on a slow reply is not timed out. A line from a client that disconnects before its turn never reaches the device.